When the author edits notes.mvc in the file editor and saves it, the file is overwritten without any check against the comment log box. If the log box holds notes the author typed but never saved, and the file editor's text is something else, those notes are silently lost. The editor should notice when the log box holds text its file does not, and ask before a file editor save throws those notes away. Saving from the log box or at exit should keep that knowledge current.

Right now the LevelMaker only knows whether the comment log may be written (commentLogWritable_). It has no record of what text the file last held. ShowCommentLog sets the box from a given text, and the save paths (cmdComment_Click, KeepCommentLogAtExit) write the box's text without remembering it. So the file editor's save cannot tell whether the log box holds edits that would be dropped when ShowCommentLog replaces its contents with the saved sections. I add commentLogSaved_, set it in ShowCommentLog and after every successful SaveCommentLog. That covers the exit path and the log box's own save button.

Reading the box's text as the file would hold it is done twice already, in CommentLogText and CommentLogRefusal. I factor that read into a private CommentLogBoxText that takes the TypedTexts, so the two new queries share it. CommentLogUnsaved counts a refused letter as unsaved, because a box the file cannot hold plainly has notes the file lacks. CommentLogHolds requires no refusal, so a refused read that comes back empty never matches. The file editor asks only when the log is unsaved and does not already hold what is being written, since writing the same text loses nothing.

Tests should pin down four cases. Saving through the file editor with untouched log notes asks no question. Typed but unsaved notes raise the question, and "No" leaves the file alone. After the log box's own save or an exit save, no spurious warning appears. A letter outside Western European should count as unsaved.